The sound playback draws its samples on the window's thread. When the window is busy (redrawing, handling input), the audio output can starve and the sound stutters or drops out. Samples should be produced on a thread of their own, so that playback stays smooth whatever the interface is doing. Starting, stopping, changing the spectrum or frequency, and the glide out should keep behaving as they do now.

Today LectureSon owns its Source and QAudioSink through unique_ptr, both living on the object's thread, the window's. The sink pulls samples from Source, which calls into generateur_ whenever the output asks for data. So any long work on the GUI thread delays the pull and the buffer runs dry. Frequence() reads generateur_ directly, and that is fine only because everything happens on one thread. The output is opened lazily at the first start, and arret_ releases it after the glide out. Both of those I want to keep.

I give the class a QThread fil_ and a plain QObject context moved onto it. Source and the sink are created, used and destroyed on fil_. The calling thread waits on that work, probably through a blocking queued invocation on contexte_, so they become raw pointers instead of unique_ptrs. Their lifetime is tied to that thread, and a separate Detruit() runs the teardown there. Because generateur_ is now touched from two threads, a mutable std::mutex guards it. Frequence() moves out of line so it can take the lock. DefinitSpectre and DefinitFrequence must lock it too. An output error seen on fil_ has to come back to the owner's thread before it emits the failure signal and resets enCours_, which is what SortiePerdue() is for. Destruction needs care: Detruit must run before fil_ quits. Tests should cover start/stop cycles, destroying the object while it plays and while it never played, and changing the frequency during playback.